Every report read asks the device layer for a full 4096-byte buffer, even though the caller keeps only a few bytes. Readings are about to be drained several at a time each cycle, so each read should move only the bytes the caller keeps. This matters most under the test preload, where every byte is shipped and CPU use is measured against a tight budget.

Today HidBackendRead always passes report.size() - 1 to g_api.readTimeout. For a numbered device the target is the start of the buffer; otherwise it is one byte in, leaving room for the id byte put in front. hidraw cuts a report to the length of the read, so asking for more than the caller keeps only copies bytes that are then dropped. Under the preload those bytes are probably also shipped on every call. The thermometer reader is about to empty the queue with extra non-waiting reads of three bytes each, so that waste would multiply.

I will request what the caller keeps: outSize for numbered reports, and outSize - 1 otherwise, because the id byte is added in front. I clamp this between 1 and the buffer's 4096 usable bytes. The lower bound matters because an unnumbered read with outSize 1 would ask for nothing, and a zero return looks like a time-out. Tests should check that short reads still return the id byte first with the right payload. They should also check that a drained non-waiting read gets exactly the queued bytes.